Cleaning up the CD player's ini file is extremely slow on large files; a 1 MiB file takes minutes. It should finish quickly. Sections that have no recording-status lines to remove should be left exactly as they are, with blanks and remarks kept byte for byte.

Right now CleanSection reads a section's entries and builds the kept lines with KeptLines, which counts what it drops in removed. It then writes the section back whether or not anything was dropped. Each write rewrites the whole file, so doing one per section makes the total time grow with the square of the file size. Writing also re-spells every entry, which probably accounts for lost comments and blank lines. The smallest fix is to return early when removed is zero. That is simpler than batching all the writes into one, and it leaves untouched sections alone. The profile reader is slow as well: Load pulls the file in one character at a time, and every call reloads the file. I plan to read it in one piece and keep a cached ProfileFile behind a lock.

The test should write a file with two sections, neither of which has recording-status lines. One should hold a remark, an entry with spaces around the equals sign, a blank line, and CRLF endings. After clean-up the file should match the input byte for byte. The existing tests still cover that a long section list is walked to the end and that a missing file is not created.